The overtime and leave list helpers each build a StateListViewController configuration field by field. The two copies differ only in the list path and in the failure behaviour, so they can drift apart. The configuration should be assembled in one shared place, and each form should supply only what is particular to it.

Today the jiabanlists and qingjialists config helpers each declare a Config and fill in path, key, cellIdentifier, makeCell, rowHeight and onFailure one field at a time. The only real differences are kJiabanListPath with OnFailure::EmptyRows against kQingjiaListPath with OnFailure::KeepRows. I want a static factory on StateListViewController that takes exactly those six values, and the two helpers become one-line calls to it. I'm taking onFailure as an explicit argument rather than giving it a default, because the two forms want opposite behaviour and a default would hide that choice. voidTargets stays at its default of None and is left for callers that set it themselves, presumably the returned lists. makeCell is moved into the config so the std::function is not copied again.

The header needs the declaration, with a comment saying what the list is and how failures are treated. There is no change in behaviour, so the existing tests should still pass. The walk test against the demo server, which loads lists on both the leave and overtime tabs, should pin down that each form still loads its rows with the same path, cell identifier and row height.